Desktop tests that open a shipped example site each repeat the same steps: copy the example into the scratch folder (often creating a subfolder first), start the program on that file, show the main window and wait for start-up to end. That duplication should go, so each test reads as one line.

Today DesktopSite::ShowMainWindow always calls Start() with no command line. So any test that needs a file opened at start-up skips it and does Start(path).Load(), Show() and the StartingUp wait by hand. One test uses QTRY_VERIFY and the rest use qWaitFor. I'll give ShowMainWindow a commandLine parameter that defaults to empty, so existing callers keep working. Callers still pass the whole command line, including quotes where a test needs them.

For the copy, I'll add CopyExample(example, name) on DesktopSite. It gets the target through folder.Write(name, ""), which probably also creates any missing parent directory such as "Sites/" or "My Sites/". That file already exists, so copy_file needs overwrite_existing. ExamplePath comes from CalcRun.h, so I include that along with <filesystem>. The tests that move over drop their own <filesystem> includes. What I want pinned down: tests still open the copied file, including nested targets and paths with spaces, and the main window finishes start-up.